The store's fast path for large texts is moving to a reader that skips over whatever it does not use. A damaged value in another member, or extra text after the closing brace, must still be refused exactly as Qt's own reader refuses it.

The data rows for the large-text path already cover several shapes of stored object: long text beside short members, a repeated key, and a lone surrogate. Each builds its text around `longText`, which is probably long enough to take the fast path. The old reader walked every byte with a cursor and checked UTF-8 up front, so damage anywhere surfaced. The new reader iterates the object lazily. It takes large strings unescaped straight from the parser and hands other members' raw tokens to `parseJsonValue`. That leaves two gaps a lazy reader can miss. One is a broken literal like `tru` nested inside an array in a member that is not the large text. The other is a second object after the first `}`, since finishing the loop over fields need not mean the document ended.

I'll add one row for each case, both carrying `longText` so they reach the new code. Whatever the data-driven test checks for the other rows should then hold here as well. That is probably that the store's result matches what Qt's reader makes of the same bytes, and for these inputs that is a refusal. Whether the new reader checks that nothing follows the object still needs a look.